Packages need a way to register application settings for the product they install. The installed application reads these settings, such as its version or release channel, through the native settings store, in either the machine scope or the user scope. Today a package can only lay down files and one exePath registry value, so installers have nowhere to declare such settings. Settings a package registers should be written on install. An upgrade should replace them and remove the ones the new version no longer declares, and uninstall should remove them. Settings the product did not write must stay untouched.

Today the manifest carries the product fields, an optional RegistryKey that receives exePath under HKEY_CURRENT_USER, and the file list. The installed-products database records only that key and the files, so nothing else the product might own gets tracked. To support settings, I want each setting to be a small record: a scope flag (machine or user), organization, application, a "group/name" key, and a value. The manifest gains an optional "Settings" array of these records. The same JSON form is stored in the installed-products database, so uninstall and upgrade know exactly what the product wrote. Entries without an organization, application or key are dropped when parsing, because they cannot name a store.

I use QSettings in NativeFormat and pick SystemScope or UserScope from the flag, instead of writing registry paths by hand the way the exePath value is. That way the application reads its settings with the same QSettings constructor, and tests can redirect both scopes with QSettings::setPath. Removal is keyed on scope, organization, application and key, never on value. After removing a key, I also drop its group if the product's settings leave it empty. This must not touch a group that still holds foreign keys. In the test, time-utc sits in the same "ambrel set" group and has to survive.

Upgrade is the tricky part. The new version writes its settings, and any setting only the old product recorded is removed; sameSetting decides whether a setting is shared between the two. A failed install must roll back. So I keep the old values and restore them in reverse order of writing, next to the existing rollback of the exePath registry value. The test only covers the success paths, so the failure path probably deserves a test of its own later.

The test should point both scopes at temporary paths. It seeds an unrelated machine-scope key in the shared group, then installs a package with two machine settings and one user setting and checks all three values. It then installs a newer product in the same family that declares only the version setting. The version must be updated, while the channel and the user-scope seen value must be gone. Finally it removes the product and checks that the version key is gone while time-utc is still "kept".